The Modbus links misbehave around connecting and stray replies. A request made while a connection is still being set up fails at once, although the connection may succeed a moment later. Writes fired just before a close are dropped if the link was still connecting. A TCP peer that accepts and then resets makes the socket reconnect by itself hundreds of times a second. And a reply can be taken for the wrong request: on TCP, a frame that arrived before the request went out; on RTU, a second copy of a reply that a unit sends twice. Each request should get its own reply or a clear error.

Today a link in Connecting answers every request with an error straight away, which the state's own comment says plainly. When the connect timer runs out, the link only moves to Down and closes the device. Nothing waiting is answered specifically, because nothing was allowed to wait. On close, beginClosing lets the device go at once unless the link was Open, so writes fired during a connect are silently lost. On TCP, the socket's connected signal turns on LowDelayOption and calls deviceOpened, and Qt's socket makes the connection itself. The trouble with that is how Qt handles a reset that arrives before it has seen the connect complete: it connects again on its own. Against a peer that accepts and resets, that becomes a tight reconnect loop I cannot bound from the link.

So for TCP I will make the connection myself. I open a non-blocking socket, call connect once, and watch it for writability with a QSocketNotifier. When the notifier fires, I read SO_ERROR and either hand the finished descriptor to Qt or close it and report deviceFailed. If connect completes immediately, the socket is handed over without the notifier. That means one connect per attempt, with the retry pace left to the link as before. The alternative, keeping connectToHost and trying to abort on the first error, still leaves Qt free to reconnect behind my back. The LowDelayOption setting has to move to wherever the descriptor is handed over. closeDevice has to close a descriptor still connecting and disable the watch, and the destructor should now go through closeDevice rather than only aborting the socket.

With that in place, Connecting can let requests queue. When deviceOpened moves the link to Open, it calls sendNext right away so queued work doesn't wait a tick. When the connect fails or times out, a new connectFailed answers everything at once through failAll: the request out or the first waiting one gets the real error, and the rest get mbeNotConnected. Closing while connecting counts like closing while Open for deciding whether to hold the device. It does not drain yet; deviceOpened, seeing that the link is closing, drains instead. If the connection doesn't come within ClosingBoundMs, those writes never go, and the header comment has to say so. Because sendDelayMs now receives the next request and becomes non-const, every override must follow.

For stray frames on TCP, matching the transaction id is not enough. A late reply to a timed-out request can carry an id that happens to match. I will track where received begins in the connection's stream (streamAt). When sending, I record answersFrom as everything that has already arrived, including what is still unread in the kernel, which FIONREAD reports. takeFrame reports where each frame started. A frame that started before answersFrom, or that comes from another unit, counts as stray.

On RTU, a repeater or two units sharing an address can send a reply twice. If the next request would accept that copy as its own answer, it must not go until the line has been quiet long enough for the copy to arrive and be discarded. judgeReply keeps the last reply unless it was malformed, since the existing quiet wait already covers that case. sendDelayMs raises the gap to CopyQuietMs only when EvaluateRtu of the next request against that reply is not mbeMalformedReply. That way unrelated requests don't pay the wait. If bytes are unread, it simply looks again later. All of this stops LongestCopyWaitMs after the reply. transmit and closeDevice clear lastReply.

Tests should pin down several things. A peer that accepts and resets costs exactly one connect per attempt. A request made during connect succeeds after the open. A failed connect gives the first request the real error and the others mbeNotConnected. A close during connect still sends its writes once connected within the bound. A TCP frame that was already buffered before the send, even with a matching id, is not taken. And an RTU duplicate reply is discarded rather than answering the following identical read.